The datalog image builder used in tests can report where the oldest and newest records sit in the ring, but not their time stamps. Tests that build logs therefore cannot easily check the header's first and last times against what was written. This matters most after the ring wraps. The builder should expose both time stamps and report 0 for an empty log. The loader tests should check these values.

Today DatalogImageBuilder gives FirstAddress and LastAddress, both worked out from FStartSlot and FCount modulo kSlotCount. That gives the offsets but not the times stored there. The natural fix is to read the time field straight out of the ring buffer, at FirstAddress() or LastAddress() plus kRecTime, with ReadU32. I prefer that to keeping running min and max values as records are appended, because reading the stored bytes stays correct after wraparound and after a test damages a slot through Slot(). When FCount is 0, the addresses fall back to the ring position, which is not a real record, so both accessors have to return 0 in that case.

The tests should pin three cases. An empty builder reports a first time of 0. Two appended events at times 5 and 6 report 5 and 6. A full, wrapped ring reports 3 as the oldest and kSlotCount + 2 as the newest, which matches what the loader already returns for RecordTime(0). The header declaration needs a comment saying these are TimeFirst and TimeLast and are 0 when empty.